After a song record is edited, it jumps to the end of the Show All list, the Find results and position-based navigation. This happens because some database servers store the changed row anew after the others. Records should always appear in the order of their ID, so that editing one does not reorder what the user sees.

Today recordAt builds its query from sql::RecordAtPosition plus a zero-based offset, which is position minus one. Nothing in that text fixes an order, so the row found at a position is whatever the server returns first. allTitlesQuery and findQuery hand their SQL to LinesQuery, and the lines come back in that same storage order. My fix is to add a closing piece, sql::RecordAtPositionEnd, after the offset. That piece probably pins the order to the ID key, so that position n means the same record for every server.

For the two list queries I could append an ORDER BY to the SQL. Instead I want LinesQuery to take a flag that makes it sort the collected TitleLines by key. That work is cheap: if the IDs are already ascending, nothing is done. Otherwise a stable sort by ID runs, and lines with equal keys keep their relative order. It also keeps the ordering rule in one place for both Show All and Find. I still need to check the LinesQuery constructor and its other callers. A test should add three songs and then update the first one's title. After a reload, it should check that both DataList1 and the Find list hold the IDs in the order a, b, c, with the edited text "a2" in first place.